Date formatting picks its style from a free-form string ("Good" or "Bad"), so a typo or odd casing such as "good" or "Good " quietly yields an empty date everywhere dates are shown. Callers should choose the style from a fixed set the compiler checks, with one explicit choice that shows no date.

Right now FormatFileDate takes a const std::string& and compares it exactly. "Good" gives the day-first 24-hour form, "Bad" gives the month-first AM/PM form, and any other string returns an empty string. The test pins that fallback with "good", "BAD", "" and "Good ", which is the brittleness itself: every caller (the grid cells, the filter dialog, and probably the CLI replace prompt) passes string literals that nothing checks. I'm switching to a DateStyle enum with Good, Bad and Other. Other keeps the empty result as a deliberate choice instead of an accident of spelling. Normalizing the string with trimming and case folding would still leave typos compiling, so I'm not doing that.

Every caller changes too. GridCellText, the FilterDialog constructor and their tests take DateStyle now. In this test the good/bad expectations stay the same, and the loop over bad spellings becomes a single check that DateStyle::Other yields "".